Result storage can now be handed out without being cleared first, so it may hold whatever was there before. The Ivorant binary operators need a check that their output never depends on that leftover content. This applies to every pixel kind, including the last pixels of a row that are left over after each vector step. When the two inputs have different storage types, the result must still be all zero. Without this check, a missed tail or an uncleared buffer would show up only now and then, as results that vary from run to run.

The Ivorant tests already compare the byte operators against OpenCV and check the per-type rules. None of them can tell whether an operator wrote every byte of its result, or whether it only inherited zeros from a cleared allocation. Probably some result storage is now taken for overwriting and starts poisoned. If so, an operator that skips the tail after its vector loop, or skips a whole case, leaks old bytes into its output. The existing checks would likely still pass whenever memory happens to come back zeroed.

The poison helpers already exist in the shared test support, so I'll use them rather than add a new mechanism. The test wraps the work in the helper that runs it and compares what comes back, probably under different poison fills. The work itself opens the library, walks its prototype names and keeps only the ones that cast to Zel::BinaryOperatorProcessor, skipping the unary ones. For each of the six image kinds, it builds two Varied inputs and records the name together with BytesOf the result. I'm choosing a size of 37 by 5 on purpose, so that every vector width leaves a tail.

The mixed case needs its own treatment. If a grey image is combined with an integer image, the result should be the image just as it was allocated, with every byte zero. Comparing only across runs would not catch an operator that returns that image poisoned. So I also count the zero bytes of the result's pixel container and expect all 37 times 5 of them. std::count needs <algorithm>.

The test should also fix the number of results. Each binary operator produces seven: six kinds plus the mixed case. I expect 16 binary operators, so 16 times 7 in total. That count catches an operator dropping out of the library, or failing its cast, and quietly shrinking the coverage. The other suites get parallel checks of the same kind, but this file only needs this one test.